The add-module menu in the chain panel keeps its own list of module types, menu labels and item ids, apart from the face factory that knows which module types exist. Both lists name the same twelve modules, in different orders and with some different labels. Adding a module means editing both places, and if one is missed the menu silently drifts from what can be built. The factory should be the single source of truth for which modules can be added, in what order, and with what menu text. The menu must keep its current order and labels so users see no change.

Right now the factory file holds faceKinds, a constexpr table pairing each ModuleType with a short title and a make function. kindOf and moduleTypeName search it by type. The chain panel separately defines addMenuItems with hard-coded item ids 1 to 12, menu text and a ModuleType. buildAddModuleMenu iterates that table, and moduleTypeForMenuItem searches it by id, returning ModuleType::empty on a miss. The two tables agree on membership only by hand.

The fix is to have the factory expose the list of addable modules so the panel builds its menu from it. I add an AddableModule value carrying the type and the menu text. I put it inside FaceKind in place of the bare type, so each row names a type only once. The menu text differs from the face title for the spectrum analyzer: the menu says "Spectrum Analyzer", the face title says "Spectrum". That is why I keep both strings and don't derive one from the other. I reorder faceKinds to match the current menu order, with utility, spectrum analyzer, phaser and chorus last, and note that the order is the menu's. kindOf and moduleTypeName look things up by type, so reordering does not affect them. The lambda inside moduleTypeName that builds titles indexes by position alongside faceKinds, so it stays consistent.

I expose the list through addableModules(), which returns a std::span over a constexpr std::array built from faceKinds by an immediately invoked lambda. That gives contiguous storage with static lifetime and no allocation. Returning a span straight over faceKinds would expose the make pointers and titles the panel has no use for. A separately maintained array would bring back the duplication. The header needs the declaration and the AddableModule struct, along with a span include, and I'll check what it already pulls in.

On the panel side, item ids become positions counted from 1, because JUCE reserves 0 to mean the menu was dismissed. moduleTypeForMenuItem bounds-checks itemId against 1 and the span size and returns ModuleType::empty otherwise. That covers 0, negatives and ids past the end. Both functions must count positions the same way, and since each derives ids from the same span, they can't drift apart.

A test should pin down that building the menu yields twelve items with ids 1 to 12, in the same order and with the same text as before, including "Spectrum Analyzer" at position 10. It should check that moduleTypeForMenuItem maps each id back to the expected type and returns empty for 0 and 13. It should also check that every addable type has a face, meaning kindOf is non-null for each, and that moduleTypeName still returns the short titles.